In the line test dialog, a line run whose program supplies no sign certification currently hides the "Certify" test entirely. It should instead appear but be disabled, so users can see the option exists. The JUnit export should also report each check of a certification as its own test case, so CI tools show which checks passed or failed.

The header comment on LineTestServices says that without the certification service the "Certify" test is not offered at all. That makes the option vanish with no hint that it exists. I want it shown disabled instead. The dialog's construction code, probably where the test kinds are filled in, has to create the entry in both cases and only set it enabled when the certify function is set. The comment must say "offered disabled". A test should pin this down: build the dialog with empty services and check that the entry is present and disabled.

ExportTo's ".xml" output currently writes a JUnit suite per sign. For a certification, one case per sign hides which checks failed. Since the service already reports how many checks a certification runs, each check can become its own test case inside the sign's suite. The comment needs to say so. The ".html" and ".csv" formats keep their current shape. An export test should check that a certification produces one case per check, with failures on the right cases. Plain sign runs should keep their current output.